Reading a batch row is slower than it should be. Each result key fetches its value through its own small reader function, and a row reads some eighty keys one after another, so the processor has to guess a different call target almost every time and mostly guesses wrong. Keys whose value is simply a field of the results record should be read straight from the record. Every key must return exactly the values it returns today.

Today each `ResultEntry` holds a function pointer `read`, and the table fills it with `field<&MethodResults::member>`, one template instance per key. All that instance does is return `results.*member`. The sweat-criterion keys get their own instances through `criterionValue` and `kCriterionReads`, and a few keys, such as `pmvOutOfRange`, really need the `Evaluation`. A batch row walks the keys in turn, so the indirect call jumps to a new target on nearly every key. That is the mispredicted branch I want to remove. I will keep the function pointer as one alternative of a variant, `ResultSource`, for the values the evaluation states. The other alternatives are pointers to members: `double`, `std::optional<double>` for times that may be empty, and `std::int16_t` for ratings. Then `read` becomes a const member function that tests the kind and does one load for members. Callers keep the same `entry.read(results, evaluation)` syntax. Anything that took or stored the function pointer itself still needs a look.

In the table, `KALVORA_KEY` yields the member pointer directly, and `Row` carries a `source`. The criterion quantities move from `SweatCriterionValues` to `SweatCriterionFields`, and the `kCriterionReads` machinery goes away. How those fields resolve to members of the record probably needs checking key by key. The edge cases are an empty time, which must stay empty rather than become 0, and a rating, which must come out as its level widened to double. A test should compare every key's value against the old readers on a filled record and on one with empty times.